The game has no rewards yet. Their definitions are never loaded at startup, and nothing keeps track of the per-run figures that rewards would be judged on: total score, games finished without shuffling, pairs removed, columns cleared. We want rewards read in when the app starts, with those counters starting from zero on each run. The reward pictures must also be freed cleanly at shutdown.

Right now AppInit loads the preload list and its images, then the tilesets, selects tileset 0 and logs completion. Rewards play no part in it. ReleaseSingletons tears down the preload list, cursors, termins, board and factories, and has nothing to release for rewards. Other parts of the game are starting to report into a shared reward record. UserInfo's AddScore writes the clamped total into mScoresTotal, and the board resets mRemovePairs10Count when a board appears. So that record needs a defined starting state and the reward data needs a place in the app's lifetime. I'll call LoadRewards("rewards.xml") after the preload images and before the tilesets, with its own log line. Once startup is done I'll zero mScoresTotal, mNotUseShuffleCount, mRemovePairs10Count and mRemoveCollsCount on the record RewardConnector() returns.

That record is a function-local static, so its initial state probably doesn't need setting. Still, I'd rather state the zero start explicitly at init than lean on that. For teardown, FreeRewards belongs beside the other resource releases, ahead of TBoardMahjong::Destroy and the factory teardown. The reward pictures are textures, and they should go while the renderer still exists. A test should check that the four counters read zero right after AppInit. It should also check that a missing or malformed rewards.xml doesn't stop startup. How LoadRewards handles that case still needs a look.